There is no test showing what happens when a built package has one payload entry altered after the build, for example by a damaged download or a tampered resource. Such a package must refuse before it replaces anything. Its message must name the entry so the fault can be traced. The installation must stay as it was, and no file of the package may be left behind.

The fault tests already cover a few broken setups, such as an application path naming a folder that does not exist. None covers a package whose own content is damaged. I want one that takes the built BrambleUpd.exe, finds the stored bytes of a single payload entry, flips one byte in the middle, writes the copy to a temporary folder and runs it silently. I pick Pellory.exe, entry 108, via ReleaseFile. I assert its number first so the message I check stays tied to the right entry. I also assert that its content appears unchanged in the image. If the entry were stored in another form, a plain search would miss it, and the test should stop there rather than corrupt something else. The entry type is now PayloadEntry across the tests, so I use that.

The run is pinned in detail. It should show three boxes: kM4 first, then a box whose text contains "Payload entry 108 (Pellory.exe)", then kM8. The exit code should be kExitFailed. ExpectWrittenBefore(installation, 101) should confirm nothing was replaced. ExpectNoFileOfThePackageLeft should confirm the cleanup. A Server runs so the test mirrors a real update. I flip the byte with XOR against a fixed value so it always differs from the original. Whether the updater actually checks each entry before writing, and produces this exact wording, still needs a look in the product code.